When a test evaluates JavaScript in a tab, a missing view or a script that never finishes comes back as an empty string. A test that expects an empty result can then pass when the page never answered. A missing or timed-out page should instead return a clear error result, so that tests fail loudly and never read a silent empty value.

Right now `WebFixture::evaluate` returns `{}` when `viewOf(tabId)` finds no view. It also calls `webkit_web_view_evaluate_javascript` with a stack `Call` and waits with `runUntil(..., 10)`. The return value of `runUntil` is ignored, so on a timeout the function returns `call.result` while it is still empty. Only the finish callback writes an "error: " string, and only when it actually runs. An empty string is a legitimate JavaScript result, so both failure paths look like success to any test that compares against "". There is a second problem: after a timeout, the pending callback still holds a pointer to the stack `Call`. If it fires later, it writes into a frame that no longer exists.

I'd rather not patch the lambda here. I'll move the evaluation into a shared `evaluateScript` in support/web_script.h, since other test code probably needs the same logic. That helper must turn a null view and a timeout into an error text, and its callback must not depend on the caller's stack. `evaluate` then just forwards to it. I still need to check the existing call sites for anything that relied on "" meaning no view. A test should cover evaluating on an unknown tab id and a script that never resolves. Both should return an error result, not "".